In the journal class, every prepared query repeats the same handling when it runs: on failure it copies the query's error text into the last-error field and returns false. That block appears more than a dozen times across migration, record writing, run start and end, step updates and reopening. The copies have to match exactly, and if one ever forgets to store the error, the user sees a failure with no explanation. I want one shared path for running a prepared query and keeping its error. Behaviour must stay exactly the same, so nothing a caller relies on changes.

At the moment the class has an `Exec(const QString&)` helper for plain SQL strings, which `Prepare` uses for the busy_timeout pragma. Prepared queries bypass it. `MigrateToChain`, `AddRecord`, `StoreSteps`, `BeginRun`, `StepStarted`, `StepEnded`, `SetSteps`, `ReopenRun` and `EndRun` each call `exec()` on their own `QSqlQuery` and, when it fails, assign `lastError().text()` to `m_strLastError` and return false. The queries have different names (q, u, d, e, get, put), but the four lines are the same every time.

This is not fixing a wrong result. The risk is drift: one copy could store the wrong query's error, or skip storing it, and the error reported through `m_strLastError` would be blank or misleading. Routing all of these through one place makes that mistake impossible to write.

I'll add an `Exec(QSqlQuery& q)` overload next to the string version. It returns true if `q.exec()` succeeds; otherwise it stores `q.lastError().text()` and returns false. It is a private member, declared in the header beside the other Exec, with a short comment. Overloading on the argument type reads naturally: callers write `Exec(u)` or `Exec(d)` just as they write `Exec(sql)` today. I considered a macro or a lambda inside each function. A macro hides control flow, and lambdas would still be repeated in every function, so a member function is the better choice. The reference has to be non-const because exec() changes the query, and callers then read from it with `next()`, `value()` or `lastInsertId()`. Passing by reference keeps that the same object, so `BeginRun` still gets the id from `q.lastInsertId()` after the call.

Return types need one check. `BeginRun` returns qint64, but the failing branch sits inside the body given to `Transaction`, and that body returns bool. So `if (!Exec(q)) return false;` means the same thing it did before. The same is true of the other bodies that are wrapped in transactions. `SetSteps` runs `get` and `put` inside a loop over steps. An early return there still ends the body at the first failure, exactly as before.

The string overload should probably stay as it is. I have not seen its body beyond its final `return false`, so I won't try to merge the two. Any other place in the file that calls `exec()` on a prepared query and handles the error by hand, in the same pattern, should also switch over. I'll search the file for remaining `.exec()` calls. The caller-side functions such as `WriteFailed` and `Fail`, which turn a failed body into a reported error, are untouched.

Tests need to pin down that behaviour is unchanged. A prepared statement that fails, for example an insert that breaks a constraint or a write to a locked database, should still make the public method fail and leave a non-empty last error that carries the driver's message. `BeginRun` should still return the inserted run id when it succeeds. A test that hits a failure in the middle of the `SetSteps` loop would confirm that the transaction still rolls back and no partial rows stay behind.